Our test and benchmark code still names frame layouts through the old FrameKeys template constants, such as FrameKeys::templateBottomNormal and FrameKeys::templateGaussianBlur. Layouts now go by their layout ids. The tests and the benchmark should name them the same way, so they keep matching what the app itself uses.

This file is a benchmark main. It loops over two templates, the bottom frame and the gaussian-blur frame, passing FrameKeys::templateBottomNormal and FrameKeys::templateGaussianBlur as the keys. For each one it collects export, preview and overlay timings plus a byte count over a number of runs. The rest of the suite is moving to layout ids through a shared test-support header, support/LayoutIds.h, with names like bottom, blur, around, center, instant and overlay. If this benchmark keeps the old keys, it is the one place still spelling layouts the old way.

So I include support/LayoutIds.h and loop over LayoutIds::bottom and LayoutIds::blur instead. The FrameKeys include can probably stay, since other code in the file may still use it; that needs a quick look. The measurements themselves don't change. What matters is that both ids select the same two frames as before, so the timings stay comparable. Confirming that the ids resolve is enough; there is no new test to write here.